Brace-initialiser lists in this file, and across the tree, are written with spaces inside the braces. Operator line breaks are also inconsistent. The code should follow one formatting style, so that formatter runs produce no stray diffs and reviews focus on real changes.

In this file the ENTRY_KINDS table writes each row as `{ "TX2D", ... }`, with padding inside the braces. The `entries.push_back({ kind.kind, name, built[key] })` call in BuildPack does the same. The surrounding project code now drops that padding: binding tables, test helpers and texture level setup all use `{a, b}`. Elsewhere, binary operators like `=` and `&&` move to the end of a line rather than the start of the next. I only touch whitespace here. The table keeps the same codes, kinds, section names and builders, and the push_back keeps its arguments, so behaviour cannot change.

I am not rewriting the initialisers into named constructors or designated initialisers. That would be a semantic edit and not a style pass. No new test is needed. The existing pack-building tests should still pass unchanged, and a formatter check run over the file should report nothing.